The in-memory test network carries no messages. Every send is refused and no message ever waits, so nothing that exchanges messages between peers can be tested: not the game loop handling a peer's start, not the message parsing, not the receive filters. The hub needs to carry messages the way the companion library does. That means per-machine queues, the companion's receive filters, a record of what was sent, and a way for a test to act as a peer. It also needs a fake wait, so tests stay fast and deterministic.

Today the hub's Send returns NET_ERR_GENERIC, Receive and WaitForMessage return NET_ERR_NOMESSAGES, and GetMessageCount reports zero. The header has fault switches for sessions and players but none for messaging. I need message state in the hub itself. A message keeps its sender, its receiver and its flags. Queues are kept per machine, because the companion filters by the receiving machine. I'll use a map from machine to a deque, since Receive takes from the front and PEEK leaves a message in place. A plain list of every accepted send, with its target as given (0 for all), lets a test assert on what the game sent without draining the queues.

A test has to play the peer. So Deliver queues a message from one player to another as if it arrived over the wire. It returns false when no session has that player or the message is over NET_MAX_MESSAGE bytes. The onSend callback runs after each accepted send is queued, so a peer can answer it. The onWait callback replaces sleeping in WaitForMessage. The test can advance its fake clock or deliver something, and the hub then reports whether a message is queued. This keeps timing under the test's control, rather than polling real time.

Edge cases: Send's target 0 reaches every player of the session except the sender. The sender must belong to the sending machine. A buffer that is too small gets back the size it needs. New fault kinds for send, receive and message count keep every operation failable. Tests should pin down broadcast fan-out, the filter indexing, the size report, and a peer's start being run by the message loop within two frames.